The loop in the range-sorting code that loads each entry's chunk is slow on large inputs. After an earlier sort, the entries no longer follow their keys' memory order, so every chunk read tends to miss the cache. I want that loop to stall less on memory so big sorts run faster.

For each pending range, the code walks the entries from first to last and calls readChunk(*entry, range.depth). That pulls kChunk bytes from the entry's key at the current depth. The entries have been reordered by earlier passes, so consecutive entries point at keys all over memory, and each read waits on a cache miss. The loop body does almost nothing else, so the stall dominates. Since I know the upcoming entries ahead of time, I can prefetch. While handling one entry, I issue __builtin_prefetch for the key data at range.depth belonging to the entry a fixed distance ahead, found through game() into keys_.

I'll set the distance in a new constant next to the other tuning values and start with 16. It stays a guess that needs measuring. I guard the prefetch with last - entry > kReadAhead so I never step past the range end. The first few entries simply go without a prefetch.

Reordering the entries to follow key memory order instead would cost a sort of its own. The prefetch changes no results, so existing sort tests should still pass unchanged. The only thing worth checking is speed on large scattered inputs.

I should also check whether the prefetch address can fall past the end of a short key. __builtin_prefetch doesn't fault, but readChunk probably handles short keys some other way.